The POSIX and Windows report files each carry their own copy of the same output logic: a fixed buffer, LF written as CR LF, and a flush at every line end. The two copies can drift apart, and any fix has to be made twice. Both platforms should share one implementation of that behaviour, and the report output should stay byte-for-byte the same.

Today PosixOutputFile keeps a 4096-byte buffer and a used_ count. Write skips all work when fd_ is negative. It flushes whenever fewer than two bytes are free, so a CR and its LF never end up in different flushes, and it puts a CR before every LF. EndLine writes the LF and then flushes. Flush loops over ::write, retries on EINTR, keeps going after a short write, and gives up on an error or a zero return, which drops the rest of the line. Win32OutputFile has the same logic around WriteFile and differs only in how it tests for an open file and how it writes bytes.

I will move the buffer, the translation and the flush loop into a common CrLfOutputFile base. Each platform then supplies only IsOpen and a WriteBytes that returns the number of bytes written, with 0 meaning stop. POSIX keeps its EINTR retry inside WriteBytes. Open calls the base's Discard instead of resetting used_. The base can use virtual hooks because OutputFile is already virtual. Both headers need the new include and lose their private buffer members. A shared test should check that LF becomes CR LF, that the buffer flushes at EndLine, that a pair split at the buffer edge stays together, that a short write resumes, and that a zero return drops the rest of the line.